When a query hands a bill off to a task window that is already open and holding a different bill in its bill box, that entry is cleared with no warning. Any work on it that has not been posted is lost. The user should be asked first, with No as the default, and the hand-off should go ahead only on Yes.

Today HandOff only checks HandOffAvailable for the target window. It then raises gFromQuery, shows the window and calls its cmdClearScreen_Click before filling the key box with the new value. Whatever the clerk had typed there is wiped. The fix is to ask before any of that happens, so a No leaves the window untouched. I won't hook into the target's clear-screen routine. The hand-off is the only path that clears without the clerk asking for it, so a separate check called first is cleaner. That check returns true without asking in four cases: the target's key box is not txtBillNo, the window does not exist, the window is not visible, or the box is empty or already holds the same bill once trimmed. Otherwise it uses MsgBox with Yes/No, default button 2, and the window's title as the caption. I also need to include platform/Prompter.h.

The header comment for HandOff should mention the question, and the new function should be documented beside it. A test driven by a scripted prompter should pin down that answering No keeps the entered bill and the focus where they were. It should also pin down that Yes replaces the bill, and that a hand-off to an empty or hidden window asks nothing.